The update-check and first-activation tests claim that an accepted update destroys the main window only after all the handling is over. They check this by reading the window's state at a fixed moment: right after the main window loads, or at the end of a replaced first-activation handler. Work now finishes through posted calls and background workers, so that moment no longer marks the end of the handling, and the check can pass or fail for the wrong reason. The tests should show that the usage-count caption and always-on-top really reached the window while it still existed.

The check-for-update test reads main.Exists() straight after LoadMain, then calls RunPending, and later expects that snapshot to be true. The first-activation test goes further. It replaces state.handlers.firstActivation with a lambda that calls OnMainWindowFirstActivated and then copies Exists(), Caption() and Topmost() into locals. Both tests rest on the same idea: when the synchronous handler returns, the handling is done. That idea no longer holds. The program now runs slow work on program.workers and hands results back with calls posted to the GUI thread. The snapshot can be taken before the counter's caption is set, and wrapping the handler measures the wrapper, not the real end of the handling.

The property I want to keep is simple. The window is destroyed only after the caption and always-on-top were applied. It should not matter when any one function returns. The fake window can record this by itself. A destroyed window takes no caption and no topmost change, so a log of the captions and topmost values it really accepted shows the order directly. If CaptionLog() has exactly one entry, the caption arrived while the window existed. Destroying it first would have left the log empty. For first activation I can also check the text, Gbk(U8(u8"Plimsar 使用人数：12,345")), and that TopmostLog() equals std::vector<bool>{true}. That needs a vector include in this test file. I prefer this to pumping until some condition and then sampling, because sampling after the end only shows the final state and says nothing about order. The logs have to exist on FakeWindow and must record only calls made while the window exists. I still need to check that FakeWindow does this.

Once the tests read the logs, they no longer need the custom firstActivation lambda or its three captured variables. They can keep NoticeHandlers(state) as it is, so the real handling path runs unchanged. In the update-check test, the explicit RunPending after LoadMain also seems unnecessary. The fake toolkit's loops probably already wait for posted calls and worker results by default. PendingMiniPlayTest turns that off on purpose with awaitCalls = nullptr, which suggests it is on otherwise. I should confirm this so the counts of boxes and requests do not change.

There are edge cases. The update-check cases include ones where the user declines, no question is asked, or nothing is served. In every one of them the counter still runs and the window stays alive. So the caption log should still hold exactly one entry in all cases, not only when the update is accepted. The existing expectations stay as they are: Exists() matching !accepted, DestroyingCount() matching accepted ? 1 : 0, and the request counts.

Finally, the tests should pin down four things. The accepted case opens exactly one shell address, the download zip. The window took exactly one caption, with the right text, and exactly one always-on-top set to true. After that it no longer exists and saw one destroying event. The tutorial flag setting is written. Together these make the order of the steps observable, no matter on which thread the work finishes.